The crystal structure dialog that the Crystal button opens can import only the program's own .struct files. Users who have a structure from a database as a CIF file have to convert it by hand before they can use it. Import should also accept CIF files, told apart by their extension, and take over the full cell they describe. Because a CIF file lists only atom sites and a space group, the dialog should also show, without asking anything, how the file was read: its data block, the symmetry used, and the number of atoms produced.

Today OnImport asks the Files() seam for a path using kStructFilter. That filter offers only "*.struct" and "All Files". The dialog then hands the path to ReadStructureFile with StructDialect::Xelmor. On failure it shows read.message. On success it moves the data into m_crystal, refills the view, marks the dialog as imported and moves focus to OK. A CIF file can be picked through "All Files", but the struct reader cannot parse it, so the user only gets an error.

The parsing belongs in the structfile library, not in this dialog. I'm pulling in structfile/cif_file.h and calling ReadCrystalFile. It takes the same path and dialect and returns the same StructReadResult, so it should pick the reader by the extension. The rest of OnImport stays as it is: the message on failure, the move into m_crystal, FillView, m_bImported. I'd rather not branch on the extension inside the dialog. The tessalune editor's OnOpen needs exactly the same choice, and one shared entry point keeps the two dialogs from drifting apart. The result now carries a note string. For a CIF file it says which data block was read, which space group the symmetry came from, and how many atoms the sites expand to.

That note is information, not a question, so a message box is the wrong place for it. I'm adding m_pNote, a QLabel below the atom table with the objectName "readNote" so tests can find it. It uses plain text so nothing in a CIF name gets read as markup, wraps words, can be selected with the mouse, has an accessible name, and starts hidden. After each import I set its text and show it only when the note is non-empty. That way a later .struct import clears a note left over from an earlier CIF. The Open filter gets its own constant, kImportFilter, with a CIF entry between the struct and All Files entries. kStructFilter stays as it is, so Save keeps writing only .struct files. The default extension stays "struct". The include paths for seams.h and input_controls.h also move from app/ and panel/ to ui/ at the same time.

Edge cases: the extension should match in any case, so "Corundum.CIF" has to go through the CIF reader. A CIF without Debye temperatures matters to the editor, which pads them with 0, but not to this dialog. A failed CIF read should leave the note as it was, because the early return comes before the note is touched.

Tests should check the new filter string in the open request. Using a corundum CIF saved under an upper-case extension, they should check that the note starts hidden, then shows the exact data-block and symmetry text after import, and that "Save as..." writes a .struct file. The tessalune editor gets the same label and reader, plus a matching test.